In a plain one-line text box outside a dialog, pressing Return currently does nothing unless the box has its own use for it. Keyboard users expect Return there to move on to the next control, as Tab does. Boxes where Return already does a step, and the edit lines of combo and spin boxes, must keep their behaviour.

Today EnterClicksButtons is an application-wide filter that only acts when Return or Enter reaches a focused push or tool button, and then clicks it. A QLineEdit gets the key untouched, so in a form box with nothing connected to returnPressed the key is lost. I'll extend the filter so that a focused, editable QLineEdit whose returnPressed has no receivers gets a synthetic Tab and the Return is consumed. I'm checking receivers, not just the widget type, because a box wired to a step must still do the step and keep focus. Combo and spin box edit lines and anything inside a QDialog are skipped, because their Return already has a job, such as committing a choice or triggering the default button. Read-only boxes are skipped too. The class comment needs updating to say this.

The test puts a fresh QLineEdit ahead of the form's box in the tab order and presses Return. Focus should land on the box. Then, with the box's Return wired to a button, pressing Return again should click once and leave focus where it is.